The differential tests keep repeating the same small chores by hand. They make a random picture of a given kind with both sides capped. They paint one colour wherever alpha is not zero. They index a pixel's four bytes with raw arithmetic. They also fill in a picture's fields one by one. Each copy is a chance for a slip, and the copies make the tests longer and harder to read.

The shared test support should offer these as ready-made helpers so the test files shrink. It should also say plainly that a picture is stored bottom row first and that a picture without bytes is transparent black.

Today the shared support header holds the Picture struct, which has only width, height, bytes, a kind, and the View and MutableView accessors. It also has the random makers, with RoundPicture picking a kind from kAllKinds by round and calling MakePicture with two RandomSide values. Test files still spell the same pattern out themselves. The anti-flicker and border extremes tests call MakePicture with RandomSide twice for a chosen kind. The anti-flicker colour-layer test has its own loop that writes blue, green and red into every pixel whose alpha is not 0. The matte test's Selection computes a byte offset by hand. The matte crop test re-derives the kind from the round, even though RoundPicture already does that.

I plan to put the repeated pieces next to the ones they build on. RandomSized takes a kind and a cap and calls MakePicture with RandomSide twice. RoundPicture then becomes RandomSized over the round's kind. Keeping that order of calls matters, because the seeded tests depend on how many numbers each call draws from the generator. If the order changed, every fixed seed would produce different pictures. Recolour writes the EffectColor in B, G, R order into the first three bytes of each pixel with nonzero alpha and leaves alpha alone. This matches the hand-written loop it replaces.

Picture gets a few constructors. The width-and-height one sizes the bytes to w·h·4, zeroed, which gives transparent black. The full one takes the bytes and a kind, defaulting to AnyAlpha. The default constructor is kept so existing code that fills in fields still compiles. I also add at(x, y) in const and mutable forms, using size_t arithmetic so large pictures don't overflow int. Some callers may reach pixels through MutableView().Pixel instead, which is probably equivalent but still needs a check. The comment should state the bottom-row-first order, so at's y is not mistaken for a top-down row. Including EffectColor.h is now required by Recolour.

The call sites in the anti-flicker, border and matte tests switch to these helpers, and their failure messages can use Described. The tests that use the helpers should still pass on the same seeds. That would not show that RandomSized and RoundPicture draw exactly as before, or that Recolour reproduces the old colour-layer bytes.